The map window can only save the whole map, at the current zoom, as a Windows bitmap. Users also want PNG files, which are much smaller for large maps. They want a separate "Enregistrer la vue" command that saves only the part of the map the window shows. The window should also accept the keyboard, so its cell pop-up menu can be opened without a mouse.

Today exportBitmap takes only a path and an optional error text pointer. It measures the full map with mapPictureSize, checks that size with bitmapSizeProblem and hands everything to ExportMapBitmap, with a cancellable progress dialog. The BMP format and the whole-map extent are both fixed, so neither new need fits. Rather than add a second method per case, I am giving the one export entry point a PictureFormat and a PictureExtent and renaming it exportPicture. MapFileCommands can then drive both menu commands through one path and choose the format from the file dialog filter.

For the visible part, the area is the scroll offset plus the client size. A window larger than the map would ask for pixels that do not exist, so I intersect that rectangle with the map picture. The size check also has to depend on the format, because BMP and PNG probably have different limits. It must measure the clipped area, not the whole map.

For the keyboard, the widget needs a strong focus policy and a keyPressEvent override. That handler opens the cell's pop-up menu at the view's centre, since there is no pointer position to use. I keep that logic in its own private helper.

Tests should check the size of a visible-part picture when the window overhangs the map edge, and the per-format size refusal. They should also check that the keyboard opens the menu for the centre cell.